The screen painter and the PDF canvas each carry their own copy of the rule that puts stems and beams on whole units, keeping each side's centre. Printed widths are supposed to match the screen, so one shared rule should serve both and not be allowed to drift.

In pixelAligned, when the device transform is invertible and no worse than a scale, the rect is mapped to device space. A local lambda snaps each side there: it takes a size of at least one, rounded, around the side's centre, and it also rounds the start. The result is mapped back. PdfCanvas has a snapSide function that does the same arithmetic, next to an uprightRect helper. The two copies can drift apart, and then screen and paper widths stop agreeing. I'll drop the lambda and call a shared snapToWholeUnits from platform/canvas.h instead. The PDF side moves its upright-box detection into that shared header too.

The edge cases live in the shared function: a side narrower than one unit is widened to one, and the centre rounds to a whole start. The early return for rotating or shearing transforms stays as it is. A test should check that a side just over one unit snaps to exactly one, that a tiny side becomes one, and that the same input gives equal widths on screen and in the PDF.